Today a plugin author has no way to run the sandboxed plugin host under a debugger or valgrind. When they try, the hook timeout kills the child as hung while they sit at a breakpoint. The wrapper's output would also land in the command's trace. Nothing bounds the child's memory either. A leaking hook grows until the machine suffers, and the only report is a vague death.

We want two things. First, a way to put a command in front of the plugin host, so that under it no hook ever counts as hung. Second, a limit on the host's resident memory, default 4 GiB, settable in MiB through --plugin-memory-limit or SPINDREL_PLUGIN_MEMORY_LIMIT_MIB. A host that goes over the limit should be ended with a clear message naming its limit and where to change it.

Right now PluginProcess::start copies options.hookTimeout straight into the channel and spawns the host program with nothing wrapped around it. PluginProcess::lost tells apart a malformed transfer and a hung one, and each gets its own message. A child that eats memory has no outcome of its own. Under gdb the timeout fires while the author is stepping through code, and the hang path then asks for a stack and kills the child. That makes debugging impossible, so the timeout has to stop applying whenever a wrapper is present.

The options struct gets two fields, hostWrapper and memoryLimit. Their defaults come from the environment through defaultHostWrapper and defaultMemoryLimit, next to defaultHookTimeout. The command-line parser sets those same variables, so every host started by the command picks them up. defaultHostWrapper splits SPINDREL_PLUGIN_HOST_WRAPPER at whitespace with an istringstream. That is enough for "gdb -q --args", and quoting is not worth adding here.

memoryLimitMiB parses the MiB value strictly. It rejects a leading non-digit, which covers a sign or a space that strtoull would otherwise accept. It also rejects trailing junk and anything outside 64..1048576, the same bounds the option declares. A bad value falls back to 4 GiB instead of failing.

Under a wrapper I set the channel timeout to 24 hours. I could have used some "no timeout" value instead, but the channel already takes a duration, and a day is longer than anyone stays at a breakpoint. I set the memory limit to 0 under a wrapper, which I take to mean off. The resident size read from /proc would be the wrapper's, and valgrind by itself would go past any sensible limit.

In the channel, Transfer::OverMemory is the new way a transfer can be lost. lost() turns it into a die() with a badInput failure. The message names the hook, the place it was called from, and the limit, printed by bytesText as GiB when the value is a whole number of GiB and as MiB otherwise. It also names both the flag and the environment variable. options_.memoryLimit cannot be zero on this path, because the check only runs when a limit is set.

The spawn side and the channel's polling are work for other files. The spawn has to use posix_spawnp so a bare "gdb" resolves. It should pass --parent 0, because the host's parent is then the wrapper. It should keep the terminal's foreground group so an interactive debugger can read from it, and send stdout to stderr. Then the channel needs a poll of residentBytes.

For tests, the test plugin gets a "<hook>:leak" mode, and a low SPINDREL_PLUGIN_MEMORY_LIMIT_MIB should end it with the memory-limit message, not the hung one. The test should pin down the MiB rendering. It should also check that a bad or out-of-range variable falls back to 4 GiB, and that a simple wrapper such as "env" still loads a plugin normally.